When a form is maximised and then set back to normal, it stays at the maximised size. The client area grew with the window, so the form never shrinks back to the bounds it had before, and its Left and Width stay wrong. Without a window manager, moving or resizing a form that is already shown also does nothing. Setting a form back to normal should restore its earlier size and position. Alongside this, the form tests should also cover a paint handler that draws in its control's own coordinates, and list box items and selection.

Today ApplyWindowState handles wsNormal only by calling gtk_window_unmaximize and gtk_window_deiconify. Nothing records the bounds the form had before it was maximised. When no window manager runs, the maximise path does its own sizing, and the form's width_ and height_ and the drawing area's size request grow to the work area. Unmaximising does not undo that, so the window can never shrink below the maximised size. SetBounds has a second gap. It sets the size request, calls gtk_window_resize and gtk_window_move, and then relies on GTK. Without a window manager, GTK takes no resize request for a window that is already shown.

To fix the first gap I keep a restore_ rectangle on TForm. It is empty while the form is not maximised. On wsMaximized I save left_, top_, left_ + width_ and top_ + height_, but only when restore_ is still empty, so maximising twice does not overwrite the real normal bounds with maximised ones. On wsNormal, if restore_ is set, I copy it, clear it, and call SetBounds with it. I clear it before calling SetBounds so that any re-entry through SetBounds sees no pending restore. The empty check uses Right, which should be enough for real forms, since a saved Right of zero would need a form whose Left plus width is zero. I prefer going through SetBounds over setting the fields directly, because SetBounds already updates the size request, realigns the children and fires OnResize.

For the second gap, I make SetBounds move and resize the native GdkWindow itself with gdk_window_move_resize. It does this only when a native window exists, the form is visible, and no window manager runs. GTK then follows the configure notification. With a window manager, the ordinary GTK calls stay as they are. The existing check for a window manager is called WindowManagerMaximizes, which describes one use. It is now asked the broader question of whether a window manager runs at all, in both SetBounds and ApplyWindowState. So I rename it to WindowManagerRuns, update its declaration and comment, and update both call sites. Its test, support for _NET_WM_STATE_MAXIMIZED_VERT on an X11 screen, stays the same.

The restore test creates a borderless form at 100, 100, 300 by 200, shows it, and maximises it. It then waits until a screenshot of the window matches Screen->WorkAreaRect in width and height. After setting wsNormal, it waits for 300 by 200 and checks that form.Left() is 100 and form.Width() is 300. The wait reports the window and form sizes when it gives up, so a failure is easy to read.

I am also adding coverage that the same area of the code should keep. A paint handler on a TLayout at 20, 10 draws one tile per character of "123", 30 by 40 pixels and 42 pixels apart, with white text centred on each tile. Probes check the tile corners, the black gap between tiles, and the absence of a fourth tile, all offset by the layout's position. This pins down that OnPaint draws in the control's own coordinates. The test also counts near-white pixels inside each tile to show the text is drawn.

The list box test pins down the remaining behaviour. Items.Add returns the new index. IndexOf compares strings exactly, including case. Deleting the selected item resets ItemIndex to -1 and shifts the later item down. Deleting out of range throws Exception, and Clear leaves the count at zero.